When a site in the saved site list points to a screenshot saved on disk, and that file's path contains a comma (for example "Zoo, big cats.png"), the picture does not load because the path gets cut at the comma. Commas are legal in folder and file names, so the whole path should be kept and the picture should load normally.

In makeWebsite, the picture reference is split on every comma and only the first two pieces are used: the first as the kind ("local" or "saved") and the second as the value. For a "saved" reference, anything after a second comma is lost, so a path like "…/Zoo, big cats.png" reaches useSavedPicture cut short. Only the first comma separates kind from value. For "saved" the value should be everything after it, which QString::section with a start index of 1 and no end gives. For "local" I keep only the single field after the kind, as before, because built-in thumbnail names are looked up by exact name. ScreenShotName still holds the full raw reference.

The test saves a real 40×30 PNG under a name with a comma and stores it with a "saved," reference. It then checks that the image loads at that size, that ScreenShotLocalPath equals the full path, and that ScreenshotLocalFileName is "Zoo, big cats.png". The existing case "http,//x.example/a.png" keeps guarding the raw ScreenShotName.